When "Make title" draws the three title pictures and photos are added or removed afterwards, the field size changes but the titles keep the old size. Only the background follows the field. Made titles should be redrawn for the new field in the same undoable step, and they should stay as they are once the user has loaded another picture in place of one of them.

At present, SetTitles only stores the three pictures and their delay. Nothing remembers the text they were drawn from or the field they were drawn for, so FollowField in the editor can only refit the background through NeedsToFollowField. To redraw the titles I have to keep a record of what "Make title" produced: the text, the field and the three pictures. Then I can compare the field against Field() and compare each slot's picture identity against the stored picture. If any title slot now holds a different picture, for example one the user loaded, that picture keeps its size and the titles do not follow.

This record has to be part of undo. The editor state needs to capture and reapply it, and Forget needs to clear it. SetTitles takes the record as an optional argument so that other callers do not change. It also stores the pictures itself, so the identity check matches what was actually set. The editor's follow step covers the background and the titles together and names the step after every picture that follows. A test should check that adding a photo produces two steps, the last named after the titles, that undo and redo restore the widths, and that a picture loaded into a title slot stops the following.